The Monthly PaySlip report is slow on companies with a long payroll history. To pick the payslips in the chosen date range, it turns every line's pay date from day-month-year text back into a sortable form and compares that text. This happens for every line the company has ever paid, so the stored pay date's index is never used. The report should find the range through the stored pay dates instead. It must still take each day of the range whole, whatever time a payslip was stored with, and still collect the lines of every pay mode.

Today MonthlyPayslip empties the lines table and fills it with one insert that selects from View_Payslip_Details_A. It filters on Employee_No BETWEEN the two combo box values, quoted through db::SqlText. For the dates it rebuilds the view's dd-mm-yyyy Pay_Date text with Right, Mid and Left into yyyy-mm-dd and compares that BETWEEN the ISO forms of the two launcher dates. That expression has to be computed for every row the view yields before any row can be rejected, so an index on the payslip's pay date cannot help. This is the cost on a large company.

According to its comment, the view joins the seven stored line queries, and those queries carry the payslip's stored Pay_Date rather than the view's text. kRangeLineQueries already lists those queries, in the order the daily payslips of a range use them. I can go to them directly with the same column set InsertLines builds: PaySlip_No, Employee_No, Pay_Code, Description, Amount, Voucher, ID, Type and Int([SortID]). To reuse that, I split the SELECT part out of InsertLines into its own helper, SelectLines, and keep InsertLines as kInsertHead plus that select. The view exposed the code as Adjust_Pay_Code, while the stored queries use Pay_Code. I should check that each stored query really exposes Employee_No and Pay_Date under those plain names, because the condition refers to them unqualified.

I could run one insert per query, as the daily payslips do. I would rather join the seven selects with UNION ALL into a single statement. Each Run is guarded on its own, so a failure partway through a series would leave the table half filled. One statement either fills it or fails as a whole. UNION ALL keeps duplicates and avoids a needless distinct pass. The order of the selects follows kRangeLineQueries, so I will update that comment to say the monthly path uses the order too.

The date condition needs to be one that the index serves, so no function may be applied to the column. I will add DataStep::StoredDateRange(column, from, to). It produces column >= the ISO date of from AND column < the day after to. That takes the last day whole even when Pay_Date holds a time such as 16:30. If to is not a date, it gives column < '' and takes no day, which matches how the old BETWEEN against an empty upper bound took nothing. If from is not a date, the lower bound is >= '' and bounds nothing. If to is 31-12-9999, adding a day passes year 9999, so the upper bound is left out rather than formed from a date past year 9999. The employee bounds stay quoted through db::SqlText. The ISO from and to are still computed, because they are passed to the report as before.

The declaration goes in the DataStep header, with a comment stating the stored form ("yyyy-MM-dd[ HH:mm:ss]") and the behaviour for non-dates. Other reports that still compare text dates could probably use the same helper later. That needs a look, but it is not part of this task.

The existing test that Monthly PaySlip takes the lines of every pay mode in the range should keep passing unchanged, which confirms the union gives the same rows in the same order. A new test should store one payslip with a time of day (P6 at 2024-01-05 16:30:00) and check three ranges. A single day, 5-1-2024, must take that payslip. A range spanning the year end, 25-12-2023 to 4-1-2024, must take only its own line. An open end of 6-1-2024 to 31-12-9999 must take every later line up to the last day there is.